Opening a large projection is slow. Its plan stream has to be expanded into a file before the view can use it, and for a plan of hundreds of megabytes, writing that file costs about as much time as the expansion itself. Today the two happen one after the other, so the user waits for both in full. The wait should shrink to roughly the longer of the two. The output file must come out byte for byte the same, and a failed write must still be reported with its cause and the output path.

Right now `CCompression::DecompressFile` hands `Run` a sink that calls `WriteAll(out, p, n)` directly for every piece the expander produces. If a write fails, the sink sets `error_` from `errno`, sets `errorPath_` to `outputPath_`, sets `writeFailed`, and returns false so that `Run` stops. The expander therefore sits idle during every write, and the disk sits idle during every stretch of expansion. Adding a bigger buffer on the same thread would cut the number of system calls but would not let the two overlap. That overlap is where the time goes.

I want a small writer that owns a thread and two fixed buffers of 4 MiB each. The expander copies into the filling buffer. When that buffer is full, it waits until the writer thread is no longer busy, swaps the two buffers, records the size, and signals. The writer thread writes the other buffer with `WriteAll` outside the lock, then clears `busy_`. With only two buffers, memory stays bounded. If the disk is slower, the expander simply blocks at the hand-over, which is the right kind of back-pressure; a deeper queue would buy little.

Error handling needs care. `errno` is per thread, so the writer thread must read it immediately after `WriteAll` and store it in `error_` under the mutex. The expander only learns of a failure at its next hand-over, so `Put` returns false one piece late, and a bit more expansion may run first. That is acceptable. After a failure, nothing more is written. `Finish` hands over whatever remains only when the buffer is non-empty, then stops and joins the thread, and returns false if either step failed. A false result from a hand-over always comes with a non-zero `error_`, so `error_ = writer.Error()` gives a real cause.

Shutdown must not lose a piece that is in flight. `Run` waits on `busy_ || stop_` and checks `busy_` first, so if a stop arrives while a piece is pending, that piece is still written and the thread exits on its next wait. The destructor also calls `Stop`, so the thread is joined even if `Finish` is never reached. I wrap the writer in its own scope in `DecompressFile` so that every write has finished before the later code deals with `out`. The existing rule that a write failure takes precedence over `source.error` stays as it is.

Besides this function, the file needs the thread, mutex and condition-variable headers. The build probably needs a check that threads are linked. Separately, the open is gaining a progress report through `SetProgress` on the expander and projection. That reporting is independent of this change but makes the shorter wait visible to the user.

A test should expand plans whose output is empty, smaller than one piece, exactly one piece, several whole pieces, and a piece plus one byte, and compare each result with the output of the direct-write path. It should also force a write failure, for example with a descriptor that rejects writes or a full device, and check three things: `DecompressFile` reports the matching `errno` and the output path, the expansion stops, and no thread is left running.